Everything that touches the snippet library should speak about it the same way. Today the snippet object is the handle for most operations, but rename, import, export, server init and the Find dialog still take a bare path or URL string and rebuild their own connection from it. The init result also reports failure its own way, with an ok flag and an error string, unlike every other result. Any setting tied to a library cannot follow it into those calls. The command-line tool should hand the same library value to every operation and report init failures like any other.

In the command-line front end, a small helper, libraryPath(), returns libraryLocation() as a QString. Each command then wraps it again: list, show, add, search and delete build SnippetLibrary(libraryPath()) on the spot. Rename is different. It passes the raw string to renameSnippet, which opens its own Session from the path. init passes the --server URL straight to initServerLibrary as a string. It then checks result.ok and prints result.error, because that result type has its own shape, while the others use done() and carry a Failure with a message.

The cause is that the library-level free functions (renameSnippet, importSnippets, importSource, exportLibrary, exportSnippets, initServerLibrary) and the frmFind dialog were written around a path string. Session is built from that string too, so anything a SnippetLibrary might carry besides its location is lost the moment one of these calls is made. The test fixture shows the cost. It resets process-wide state in TearDown through DbConnection::setBusyTimeout and setOpenHook, which suggests such settings live globally because a path cannot carry them. Moving them onto the library probably needs Session to take a SnippetLibrary, and that is the real goal here. The fixture's new LibraryOptions member points the same way.

I could keep the path signatures and add overloads taking a library, but then two entry points would sit side by side and callers would drift back to strings. I could also let the CLI keep libraryPath() and wrap it at each call. That changes nothing for rename and init. I'd rather change the signatures outright so the compiler finds every caller, and replace the helper with one that returns a SnippetLibrary built from libraryLocation(). Its comment should note that the location is read fresh each time a command runs, as before. Every command then has one spelling, userLibrary(). In delete, the held `const SnippetLibrary library` is initialised from it rather than constructed from a path.

For init, the server branch wraps the URL in SnippetLibrary before calling initServerLibrary, and the file branch stays initLibrary(--samples). The check becomes result.done(), and the message printed is result.error.message. That assumes the init result now derives from the common Result, which needs confirming in its header. The argument checks before it keep their current rules: --server needs a postgresql URL, and --samples is refused with --server.

Elsewhere, frmFind stores a store::SnippetLibrary member instead of m_path and searches through it directly. Export and import pass the library into Session. The tests change too. The server test harness wraps its URL before calling initServerLibrary and checks done(). The store tests use l.location().text() where they used l.path(), so the library must expose its location as an object with a text form. The GUI code that constructs frmFind and any import/export callers still need a look, to hand over a library instead of a string.

A test should pin down that rename through the library handle still refuses a taken heading and treats a case-only change as no rename, as renameSnippet's contract says. It should also check that init against a server reports failure through done() with a readable message. The fixture should end each test with no open QSqlDatabase connections, which it already checks, now without relying on resetting global hooks. Per-library options used in the failure cases should stay with that library and not affect the next test.